Two loops in the player user-data tests iterate over a member of a temporary HTTP response, so the loop runs over data that has already been destroyed. That is undefined behaviour and can crash or flake under sanitizers. The tests should iterate over data that stays alive.

In the `ids()` helper and in `HistoryAndPlaylistsSurviveTheIndexDeletedAndAMovedFile`, the range-for initialiser is `get(...).at("tracks")`. `get` probably returns a `json` by value, and `at` returns a reference into it. Before C++23, only the outermost reference in a range initialiser is bound to the hidden range variable. The temporary `json` from `get` is destroyed at the end of that full-expression, so the loop walks a dangling array. It may seem to work because the memory has not been reused yet, but AddressSanitizer would probably flag a use-after-free, and a different allocator could give garbage titles or ids.

The simplest fix is to store each response in a named local `const json` and then iterate over that local's `"tracks"` member. This keeps the object alive for the whole loop. I prefer this to changing `get` to return a reference, because that would make the helper's lifetime rules worse for every caller. I also do not want to rely on C++23 lifetime extension, since the build standard is not something this test should depend on. The assertions stay the same. Other loops built the same way elsewhere in the tests still need checking, and running the suite under ASan would confirm the fix.